The commands' JSON walk accepts some malformed argument texts as objects. For example, {"a":"b":]} passes the check because a plain string value is never actually read. The walk should refuse anything the DOM reader refuses, so that a broken call never looks valid.

In `accepts`, the string case calls `string_text(value)` and reports success from it. The new comment notes that `string_text` only handles text without escapes. The real problem is that it leaves the value unconsumed in some cases. On-Demand then skips past the unconsumed value by counting brackets, so junk like `:]` after a string goes unnoticed and the object looks whole. The fuzz target checks exactly this property: whatever `accepts_object` accepts, `shell::ArgumentText` must parse as an object.

I plan to look at the raw token first. If it contains a backslash, I read it with `get_string`, which unescapes and validates it. Otherwise `get_raw_json_string` is enough to advance the iterator, and it avoids the copy. A memchr over `raw_json_token` is cheap.

A test should feed {"a":"b":]} and confirm the walk rejects it. It should also check that escaped strings still validate, for example a bad \u escape must fail. I also need a look at whether `<cstring>` is already included for memchr.